The Cern game keeps the page's typed base, goal and chosen mode as a mutable record that it owns. Its three entry points for the page's events read their inputs from that record. Every caller, including the CLI "cern" command and the tests, has to poke fields on the game before calling, and the game carries page state it does not need. The game should instead take the base, goal and mode with each call and return the selection and status text. It should hold nothing but the parity masks.

Right now `CernGame` owns `page`, a `CernControls` with `cernIn`, `cernGoal` and `RadioCern`. `BaseChanged`, `GoalChanged` and `ModeChosen` read those fields. They return a `CernShown` holding `cernOut` and an optional status. `Complete` also reads `page.cernIn` and `page.cernGoal` when it calls `CompleteSelection`. So the inputs travel through hidden member state. `RunCern` writes three fields and then calls `ModeChosen`, and the tests set one or more of those fields before each `Handle`. That state is fragile, because a stale goal from one call silently affects the next.

I'll pass a `const CernRequest&` holding `base`, `goal` and `mode` into each entry point. Each will return a `CernResult` with `selection` and `status`. `Complete` takes the request too. The masks stay a member, because they are a cache tied to the dictionary. `Complete` still calls `masks.Update(ctx.dict)` first, since a change can arrive before `PageShown`. Behaviour must not move. On-the-fly mode prints the selection's words and sets the status to an empty string, while complete mode runs the completion. A refused completion still yields `nullopt` for the status.

Callers have to change along with this. `RunCern` will build a request from the options. The header drops `CernShown`, the `page` member and the `cern_controls` include. The CLI field limit is renamed to `kCernBaseMaxLength`, and the window-side code that handles the page's events probably needs a look as well. Tests should pin down a few things. The on-the-fly line and selection stay the same. Complete mode set through `BaseChanged` still completes. A double-letter goal gives no status. The fuzz check now reads base and goal from the request.